This editor test answers file boxes with its own copy of the steps: wait for the box to list its folder, clear the preset selection, type the path into the name field, check it, then accept. Other tests need the same answer to a file box. The logic should live in one place that every test shares, so the tests cannot drift apart.

Today chooseFile treats the dialog as a QFileDialog. It waits 150 ms with QTest::qWait so the box can list its folder. It then clears the selection in every item view that has a selection model, so the preset file does not override the typed name. Next it finds the QLineEdit named "fileNameEdit", asserts the field exists, sets the path, expects selectedFiles() to return that path, and accepts. None of this belongs to the editor, and other test files probably answer file boxes the same way. I move it into a shared helper, ChooseFileInBox, declared in a new header "FileBoxAnswer.h".

I keep chooseFile as a one-line wrapper so the existing call sites stay as they are. One point needs a look: the ASSERT_NE aborted only the enclosing void function. The helper must report a missing field the same way, with a failure rather than a crash. The editor tests still have to pass with the chosen path arriving in selectedFiles().